Showing the first frame of a picture through a single strip is slower than it should be. Each time the reusable row buffer grows, it is zero-filled, even though decoding overwrites every pixel straight away. Also, after a very wide look, that memory can stay held even though it is meant to be given back. The first frame should appear sooner, and oversized look memory should really be released.

Today `RowsOnce` resizes the `once_` vector to `width_ * count` and decodes into it. A vector value-initialises every element it grows by, so a wider look zero-fills memory that `Decode` then overwrites completely. Shrinking the vector keeps its capacity, and growing it again zeroes the regained tail once more. There is a second problem. `Rows` decides whether to drop the look buffer by checking `once_.size()` against `LookKept`. After a huge look followed by a small one, the size is small while the large capacity is still held. That means the two allocations can add up to more than the comment promises.

I plan to hold a plain `unique_ptr<uint32_t[]>` left uninitialised, as `pending_` already is, and to track its allocated length separately. `RowsOnce` allocates only when the needed size exceeds that length and otherwise reuses the block. `Rows` checks the tracked length, so the test now measures memory actually held, and it frees the block. `CloseFile` resets both the pointer and the length. When `count` is zero the pointer may be null; `Decode` with zero rows probably never touches it, but I still need to confirm that. Tests should cover a sequence of looks with growing and shrinking counts, checking that each one returns the decoded pixels. They should also check that a large look followed by a small one is released on the next `Rows`, and that reopening after `CloseFile` works.